When a backup run is killed, the next run adopts only the copies that were noted as already checked. A copy that was fully written but whose check had not finished when the run died cannot be adopted, so the next run compresses that file again. This wastes time on large backups that get interrupted often. The next run should reuse such a copy after confirming that it really decodes back to the source file. A copy that fails this check must be redone, with a clear warning in the log, and a copy already checked must be taken as it is, without being read again.

Today `AdoptNotedCopies` loads the resume journal and walks the queue. For each regular file that has scanned details, it asks `resume_.Adopt` for a copy path, and an empty string means there is nothing to adopt. If no copy comes back, it tries `KeepPart` for a partial copy. This only works because every whole-copy note in the journal was written after the copy's check. `FinishFile` relies on that too, trusting an adopted copy as checked. Since the journal is moving to two notes per copy, one written at flush and one at check, a run killed in between leaves only the flushed note. Adopting that copy blindly would skip the check. Ignoring it would throw away finished work.

So `Adopt` should return the note itself, with a `checked` flag and the copy's path. Load should let a checked note win over a flushed one for the same copy, so a copy noted both ways comes back as checked. I take checked notes directly. For flushed-only notes I run `CheckCopy` on the check workers, all at once, rather than one by one on the main thread. Each job gets its own shared result, the copy path and the record by value, and the block pool for decoding. That means both worker pools must exist before `AdoptNotedCopies` runs, so their creation in `Run` moves ahead of it. While waiting on each future I pump the context every 40 ms so the interface stays responsive. Checking lazily later in the copy loop would be possible, but it would mix adoption state into the main pipeline. Settling everything up front keeps `DropTheRest` and the adopted count exact.

After each check I call `resume_.Settle` with the verdict. A result of `kSame` adopts the copy and counts it in `checkedCount_`. Any other result, including a check that could not read the copy, logs an ATTENTION message naming the source path, and the file goes back to normal compression. Whether `Settle` deletes the bad copy file and journals anything still needs a look. The comment in `FinishFile` also has to say that the check may have happened in this run.

The test should write a journal by hand with three copies. Two have only flushed notes, and one of those two is corrupted. The third has both notes. The test counts reads of each copy: the checked copy must never be opened, and the other two are opened for their check. The corrupted file must be recompressed, the warning must appear in the log, and the restored day must match the snapshot. The existing stop test should also confirm that the copies with a flushed note are exactly the copies with a checked note.